The empty-page cleanup works, but its cursor handling is hard to follow. It tracks a "moved" flag, walks the page chain, and falls back to field zero in three separate places around the rebuild of the field list. That makes the rules easy to break when the function is touched again. I want the cursor rule pulled into a form that reads as one statement, and the behaviour must stay exactly as it is:
- a cursor on a kept page keeps its line and character;
- a cursor on a removed page lands at the end of the nearest earlier kept page;
- otherwise it lands on the first field.

Today DropEmptyPages builds newIndex, then walks back from CurField along PrevField while the field is being removed. The walk stops after count steps so that a looped chain cannot spin forever, and it sets cursorMoved whenever it takes a step. After the fields are rebuilt, the code returns early if CurField was outside the old range. It resets cursorField to 0 if the walk ended on nothing usable, maps it through newIndex (again falling back to 0), and when cursorMoved is set puts the cursor at the end of that page. It also guards against an empty line list and against CurField landing past the new field count. The logic is right, but it is split across the function with overlapping fallbacks.

I want two small helpers in an anonymous namespace. The first returns the new index of the cursor's home: its own field if kept, otherwise the first kept field reached through PrevField, otherwise 0. The second sets CurField and, only when asked, moves to the last line and its character count. In DropEmptyPages I compute cursorInField and cursorRemoved up front and take the home before the rebuild, because PrevField must be read on the old fields and old indexes. After the rebuild, one call applies it. cursorRemoved replaces cursorMoved, and the two are equivalent: a step is taken exactly when the in-range cursor's field maps to -1. I keep the home lookup separate from the move rather than folding everything into a single post-rebuild block. Separate, each has one job, and the "before rebuild" ordering is explicit.

Edge cases must match the current code. A cursor outside the old range is left alone entirely. A removed first page has no earlier page, so the cursor goes to field 0 and its end. If every page is removed, CurField becomes 0 and the end-of-page step is skipped, because home is not below FieldCount(). A cycle in PrevField is still bounded by count steps. The move helper still treats an empty Lines as character 0.

Tests should cover each of these:
- a cursor on a kept page after removed ones keeps CurLine and CurChar, and only its field index shifts;
- a cursor on a removed page ends at the last line's CharCount of the nearest earlier kept page in chain order;
- a removed leading page sends it to the end of field 0;
- removing all pages leaves CurField 0;
- an out-of-range CurField is untouched;
- a looped PrevField chain terminates.